The title loading screen, like other UI panels, reaches the panel manager through a global object included from the manager's own header. That ties every panel to the manager's definition. Panels should reach the managing desk through a narrower shared entry point. The loading screen must keep hiding and restoring the HUD and clearing wide screens exactly as it does now.

CJMLoading currently includes jm_mng.h and calls g_JMMng three times. Show uses GetJM(kRowHud) to hide the HUD when loading starts, and to show it again on close, but only when g_JMHooks.gameState reports kStateInGame. Draw uses ScreenWidth() to fill the surface with 0 whenever the width is not 640. The system menu, choice, ending and talk panels are moving to the desk accessor from jm_desk.h at the same time, so this file should follow the same pattern and not remain the last direct user of g_JMMng.

The behavior stays the same. I swap the include and send each call through JMDesk(): GetJM, ScreenWidth. The null checks on the HUD panel and on the gameState hook stay as they are. Nothing else in this file reads the manager, so no other edits are needed here. A test should pin that showing the loading screen hides the HUD, that hiding it restores the HUD only when the game state is in-game, and that the fill happens only when the screen width differs from 640.